The command-line host cannot keep up with how finding now works. The finder's status lines no longer come from the shared port state. A find's probe cannot be stopped early. The opened line's COM number has no home of its own. `find` should still print the finder's status, and Ctrl+C should end a probe cleanly.

Today the host's comm() builds a CommContext from only five parts: the serial line, the timer, command state, portAccess and the timing. The commands relied on PortAccess::statusLine for the finder's messages. `ports` silenced them with an empty lambda, and `find` forwarded them to stderr. The finder's status now lives in its own object. The GUI app owns one and hands it through CommContext after its reset watch. So the host needs its own status object, and comm() has to pass it in that slot. The CLI has no reset watch, so that slot is nullptr. `find` then connects to this object's line signal, and `ports` simply does not listen.

FindSynchronizer now takes a cancel object. The host keeps one for the whole command, so Ctrl+C, or hearing enough units beside it, can end the probe. openLine no longer writes portAccess.SyncPort. It needs a linePort that stays 0 until a line opens, so messages can name the right COM number.

Tests should pin three things. `find` writes the non-blank status lines to stderr. `ports` prints only the listing. Cancelling ends the probe with a failure exit.